The test RTF reader ignores the "\tab" control word, so a tab inside printed text vanishes from the plain text. A note with a tab cannot be checked exactly. The reader should show a tab as "\t", the way a word processor would.

Today rtfPlainText turns paragraph and line breaks and table rows into "\n" and a table cell into "|". Every other control word, "tab" among them, is dropped. The certificate tests are about to print a memo note, "Первая строка\r\nвторая\tстрока". The writer probably emits the tab as "\tab", and the reader then gives "втораястрока", so the expected "вторая\tстрока" can never match. A single branch for word == "tab" that appends '\t' fits how the other control words are handled. It is better than loosening the expected text, which would hide whether the tab survives at all. The header comment has to mention the tab too.

I still need to check that the writer really writes "\tab" and not a raw tab byte. A raw tab would pass through as ordinary text anyway. The printed-certificate test then pins the exact string, "Примечание: Первая строка\nвторая\tстрока\n". The LibreOffice check only looks for "Первая строка" and "вторая" in order, so it tests nothing about the tab.